Opening a large file lazily still does work for every block of the file before anything shows. It builds an object and a per-block entry for each one up front. It also starts the background line count right away, so the count competes with drawing the first screen. Opening should instead cost about the number of pages of blocks, with each block's details made only when something first looks at it. The count should wait until the view first asks what was counted, or until a look-up needs lines far ahead. Every line look-up, edit, snapshot and save must stay exact.

Today `FileBlocks` holds one `TextBlock` per block of the file, and the background thread writes its results into each block's `counted` field. So the count can't run without every block object already existing. `BlockList` then fills each of its pages with a pointer and a `Sums` entry per block when the file loads. For a large file with small blocks, opening therefore costs time proportional to the number of blocks. On top of that, the count starts at load and competes with the first paint, and that paint only needs a few blocks. The work that does not depend on the blocks being looked at is what I want to defer.

On the `FileBlocks` side, `block(i)` becomes a make-on-first-ask accessor. The counts move into a compact table of their own, which the count thread alone writes. In that table a zero means "not counted", so the table can start as zeroed memory. A counted block is stored as 1 + (ends << 1 | CR-split bit), and `countedEnds(i)` decodes it. The CR-split bit matters because a CR at the end of one block and an LF at the start of the next must count as one line end. `blockOrigin` and `blockSize` come from arithmetic alone.

In `BlockList`, a page of a lazily opened file stands for a run of file blocks. Its sums come from the block sizes and whatever the count table says. `filled(p)` builds the page's real pointers and values only when something looks inside. Absorbing counts into an unfilled page reads the table rather than blocks. I'm keeping the page tree rather than a per-block flat structure, because the page sums are already what look-ups walk.

For starting the count, the lazy option is cleanest. The first `takeCountedLines()` starts it, which is the view's call after its first screen. A look-up far ahead also starts it and then waits. A near look-up still counts itself. I'm adding a `countChunkBytes` option too, rounded to whole blocks with at least one, so tests can make the count stop anywhere inside a page.

Existing tests now have to call `takeCountedLines()` before they expect background progress. That applies to the randomized edit test and to the interrupted-and-resumed test, which otherwise would pause a count that never began. New tests should pin down four things. Painting queries such as `knownLineCount`, `countedLength` and `line(3)` don't start the count, even after a short sleep. `takeCountedLines()` starts it, and it runs to the end. A far `lineFromPosition` both starts the count and gets the right answer, with some bytes counted by the thread rather than all inline. And `knownLineCount` equals the line ends before `countedLength` plus one, even when the count paused inside an unfilled page, retried if the thread finishes first.

The main matrix uses tiny blocks, so the file spans about a dozen pages. It runs each "first touch" on a fresh open, with and without the background count. The touches are typing inside an unfilled page and at the very end, deleting whole unfilled pages, erasing inside one page, look-ups by position then line, a byte read followed by dropping held bytes, copying a snapshot of several pages, typing exactly where a partial count stopped, and saving before any read. After each touch, follow-up edits span filled and unfilled pages, and everything is checked against a plain string model. The line-end balance must report each edit's change of lines without waiting for the count. The exception is lines deleted before they were counted, which a document counts first. That case therefore appears twice, once before the count and once after it has run to the end.